Laying out a text that has many "<" characters and no ">" to close them takes quadratic time. Each "<" searches to the end of the text before it is treated as an ordinary character. Long or hostile strings then stall layout. Layout time should grow linearly with text length, and markup parsing should behave exactly as it does now.

Right now ParseMarkupTag scans forward from position + 1 until it finds a ">" or reaches the end of codes. When there is no ">", it returns false and the "<" is laid out as an ordinary character. Layout calls it at every "<" it meets. A text made of n unclosed "<" therefore costs about n²/2 steps. Caching the last scan result inside the parser would need hidden state, so instead I'll find the ">" positions once per Layout. A small class collects them into a sorted vector, and its After(position) does an upper_bound lookup. It returns the next ">" after the position, or the text length when there is none. Because a tag's "<" is never a ">", this gives the same close index the old scan did.

ParseMarkupTag now takes these precomputed ends, so its declaration changes. TTextGraphic::Layout has to build the ends from mCodes before its loop and pass them in. I should check for other callers of ParseMarkupTag. One edge case is that the ends must come from the same codes vector the parser reads. Tests should pin down three things. Tags still parse as before. An unclosed "<" still lays out as a character. A long run of "<" lays out without the old blowup.